Windows that are meant to open centred on the main screen do not end up centred. The report window, for example, is placed before its final size (menu bar included) is known, so it sits off-centre and its Cancel and Send buttons can fall off the screen. Such a window should be centred by the size it is actually shown at. A window larger than the screen should keep its title bar on screen.

Separately, closing a window while a save dialog or message box is open over it must not destroy the window under the running dialog. Closing should cancel those dialogs, and the window should go away only after they have returned.

Today `Window::Show` does not position the window at all. It clears a minimised state, shows the widget, raises and activates it, and moves the window to the front of `AllWindows()`. The report window's layout data probably worked out a position itself from the screen, since it pulled in `QScreen`. That happens at build time, before the content layout and the menu bar have given the top widget its real height, so the window is centred by the wrong size. `Close` hides the widget, emits `closed` and calls `deleteLater` straight away.

The deletion is the second problem. A save dialog or message box is a child of the window's widget, and its `exec` runs a nested loop. Code from the window still sits on the stack below that loop. If the window is closed meanwhile, for example by Quit, deleting it takes the dialog and that frame's owner away underneath them.

For placement, I want the window to centre itself once, on its first `Show`, when its properties ask for the main screen centre. A `placed_` flag keeps a later re-show from snapping it back. Before centring I activate the top widget's layout so the size is the settled one. Then I centre the frame rectangle in the primary screen's available geometry. If the frame is larger than that area, I clamp the top-left to the area so the title bar stays reachable. The frame margins are often unknown until the window has been shown. So after `show()` I centre again if `frameGeometry().size()` now differs from `size()`. With a null primary screen it simply does nothing. This replaces the report layout's own screen arithmetic, which then only names the placement.

For dialogs, the window keeps a list of the dialogs open over it, innermost last. Each entry is a `QPointer`, so a dialog destroyed early just goes null. A small RAII scope wraps each dialog run. It finds the owning window by walking up from the dialog's parent to the `WindowWidget`, registers the dialog, and on exit removes it along with any null entries. When the window is closed and the list is empty, the scope posts the deferred deletion. That happens from the frame that ran the dialog, so the deletion takes place once that frame has returned.

`Close` then rejects the open dialogs innermost first and returns without `deleteLater`. I prefer this to refusing `Close` while a dialog runs, because quitting still has to close everything. The scope holds the window in a `QPointer` and offers `WindowClosed()`, so the caller can skip acting on a result after its window has gone. A dialog without an owning window makes the scope a no-op. The header also gains `HasOpenDialog()`. I'm adding `DialogParent()` for callers that open dialogs: the active modal widget, else the active window, else the front visible window of ours. Activation can lag the show, or never arrive without a window manager, and the dialog should still belong to our window in front. The sites that run save dialogs and message boxes still need a look, to wrap their runs in the scope and pick the parent this way.

Tests should pin the centring across window kinds: fixed and resizeable, with and without a menu bar, visible at build or shown later. In each case the content must keep its requested size, and the top must be taller only when there is a menu bar. The frame centre should be within one pixel of the area centre and inside the area, and an oversized window should sit at the area's top-left. For the report window shown modally, the frame should be centred, at least 500 tall, and Send and Cancel should lie inside the area. A test for closing a window while a dialog runs over it would also be worth having.